When the communication core fails to connect its in-process endpoints at application start, nothing says so. The window opens and every controller request later fails with no visible cause. Startup should report this failure clearly and still let the window open.

Today InitInstance calls QuorvelStartup(ProgramFolder()) and discards whatever it returns, then goes on to set up discovery. If the core cannot connect its in-process endpoints, the app opens as usual, and the user only sees controller requests failing later, with nothing that points to the start. QuorvelStartup probably needs to return a bool that reports whether the endpoints connected. That signature change, and its other callers, still need a look.

I do not want to abort InitInstance or return an error code from it. The window is still useful, and each request already fails and explains why. So on a false return I print one line to stderr and carry on. That needs <cstdio>. A modal dialog would be heavier and could block headless runs. A test should check that a failed startup writes the message and that initialization still reaches the discovery setup.